The log messages in the open-positions sync are hard-coded English strings assembled by concatenating AnsiString pieces. That means they cannot be translated like the rest of the application's text. Both messages should come from the language text table so that users of other languages see localized log lines.

TPosManager::SyncPositions writes two messages to Env->Log. The first is a fixed English sentence written when ReadPosition fails on an incomplete record. The second is written when the list is full, and it is built by gluing AnsiString::number(dropped) between two English fragments. Neither message goes through the language layer, so neither can be localized. The concatenated one also fixes word order, which a translation may need to change. The other managers (orders, trades, account ops, news, options, charts) are being moved to the same pattern, so I follow it here: SlotText with a slot number and English default, a %1 placeholder filled via arg(dropped), then QtToAnsi, because Log takes an AnsiString.

This needs the LanManager and Codepage includes. I pick slots 1015 and 1016. I still need to check that those ids are free in the text table and that translations for them get added there. A test should pin down that, without a translation loaded, the default English text comes out, and that the dropped count actually fills the placeholder.